The stored-code phases and the view phases each carry their own copy of the same connection setup. Each copy takes the two database connections from the run context, builds an Oracle reader for each connected one against a shared catalog state, and hands out per-number database descriptors. The copies have to be kept in step by hand. I want one shared piece for this, used by both, with the same behaviour as now.

Right now ConnectionSources in this file goes through database1() and database2() and skips any that is null or not connected. For each live one it makes an OracleCodeReader over a private CatalogState and stores a descriptor made of the 1-based index, owner, displayName and reader pointer. database(number) picks slot 0 when number is 1 and slot 1 for any other number, then overwrites the number field. The view phases hold a near-identical class that differs only in reader and descriptor types. I'll move this into a ConnectionReaders template parameterised on the reader type. The caller supplies a factory lambda that gets the connection and the shared CatalogState, because each reader needs extra arguments (output, options) that only the caller knows. The descriptor type goes in as a template argument on database<T>(number).

The shared version has to keep the edge cases. A missing or unconnected database leaves a default descriptor with a null reader. The number-to-slot mapping and the number overwrite must stay exactly as they are. Both readers must share one CatalogState, which also means the readers_ member must still be constructed after the state, or own it. A test should use only one connected database and check database(1) and database(2), including the number field and the null reader. The view phases switch over in the same change.